The vectorised identifier scan in skipIdentifierChars is written as a long chain of SSE2 intrinsics: broadcast constants, nested add, or, compare and movemask calls. It is hard to read and hard to check against the comment that explains the method, and it needs the intrinsics header. I want the same scan written as plain arithmetic and comparisons on 16-byte vectors, so it reads like the scalar logic. It must give exactly the same result as today for every byte value and position, on both the SSE2 build and the ICC_SCALAR_SCAN build.

Today, when vectorScan is on and at least 16 readable bytes remain, skipIdentifierChars loads 16 unaligned bytes with _mm_loadu_si128. It finds letters by setting the 0x20 bit, adding 0x80 - 'a' and doing a signed less-than against 0x80 + 26. Digits use the same shift-and-compare without the case bit. '.', '-' and '_' are found by equality. The lane masks are ORed, _mm_movemask_epi8 turns them into a 16-bit mask, and if any bit is clear, __builtin_ctz(~allowed) gives the first byte that is not allowed. The method is fine. The problem is the eight _mm_set1_epi8 constants and the nested calls, which hide it.

GCC and Clang vector types express all of this directly. Scalars broadcast across lanes, + and | work per lane, and < and == give -1 or 0 per lane, which is the same lane mask the SSE2 compares give. The detail I must get right is signedness. Plain char's signedness is implementation-defined, and the trick needs a signed compare, so the working vector is signed char. The constants are 128 - 'a' and 128 - '0', which both fit in signed char, and the bounds are -128 + 26 and -128 + 10. Lane addition has to wrap to map 'a' onto -128, and vector addition on these types wraps per lane as paddb does. I load with memcpy rather than a cast, which avoids alignment and aliasing questions. The result should still compile to one unaligned load, but that is worth checking in the generated code. I need to check that memcpy's header is already included in the file.

There is no portable vector expression for movemask. I keep __builtin_ia32_pmovmskb128, which wants a plain-char 16-byte vector, so I bitcast the combined mask to that type. Because of that builtin the block stays behind the existing __SSE2__ / ICC_SCALAR_SCAN guard, and the intrinsics header is no longer needed. The ctz handling and the 0xFFFFU test are unchanged.

A test should compare the vector and scalar answers for every byte value 0 to 255 placed at each of the 16 lane positions in an otherwise all-allowed buffer. That covers the boundaries: '@', '[', '`', '{', '/', ':', bytes from 0x80 up where signedness matters, and bytes that OR with 0x20 into a letter range. An example is '@', which becomes '`', just below 'a'. It should also cover buffers shorter than 16 bytes and tails, so the scalar fallback joins correctly. Running the same test in the ICC_SCALAR_SCAN build keeps the two paths in agreement.